A build made without a mail address or web page shows an about box with two blank buttons. Help that cannot be found or read does nothing, with no word to the player. Help opened from the options dialog or the about box cannot be used while that box is open. The help and the click sound are missing entirely when the program folder lacks them. Odd files such as pipes, folders or huge files can stall the help or the sound. Help should also show only the file's own text, and message boxes should not cut off their title.

Today `Tversion` takes only the `AboutInfo` and a `UrlOpener`. `Button1` is labelled with `info.mailAddress` and `Button2` with `info.webPage`, and a click hands a mailto or web URL to the opener. When the build sets neither, both buttons are blank and do nothing useful. I want empty fields to mean "stay inside the program". `Button1` then reads as the GPL-3.0-or-later licence and opens the licence topic through `Help::Context(kLicenceHelpContext)`. `Button2` opens the help contents. So `Tversion` needs a `Help&`, and the build's info comes from one place, `AboutInfoForBuild`, with the GPL notice in `Label9`. A test builds the box from that info under `WindowFont`. It checks that every label ends left of the right edge, that each button's text fits its width, and that the two clicks reach `help.calls` and never the opener.

`HelpWindow` today reads the file every time it opens, and when there is no file it stays shut without saying why. I will give it a `Dialogs&` and tell the player the reason. The file may be missing, may not be a regular file (a pipe or a directory), may be too large, may hold no topics, or may vanish between the lookup and the read. Each of these produces exactly one message, and the window stays as it was. `Examine` should check the kind of file before anything opens it. A pipe must never block, and the test creates a fifo to prove that. I will not re-read on every command. I key the loaded version on path, device, inode, size and mtime in `FileKey`, and I parse again only when that key changes. The test marks a list item and expects the mark to survive an unchanged file. It then renames a new file over the old one and expects one topic, "only".

The browser should render the file's own text and nothing else. That means no image, no style sheet and no link target fetched from disk or network. A link to "#topic" moves to that topic, and any other URL is ignored. The test places a 3000-pixel-tall picture and a CSS file with a huge top margin, then checks that the document stays under 1000 pixels high.

When the program folder lacks a data file, lookups should fall back to built-in copies under `kBuiltInDataDir`. Whatever the player puts in the folder still wins, even something unusable like a fifo. The click sound gets the same care: it plays only a regular file of a plausible size. A fifo, a directory or a file truncated to 5 MiB is skipped without blocking, and the built-in copy plays when it is asked for. Because of that fallback, the window fixture's click now plays the built-in path, so that expectation changes.

Modality also has to change. The help window gets no parent, so a modal box on the main window does not block it. `Toptions` and `Tversion` become `Qt::WindowModal` so that they block only their parent. In `Toptions`, F1 becomes a dialog-wide shortcut. It asks for the frame topic when focus is inside `rgFrameBox` and for a general options topic otherwise. The test sends a real mouse click to the help window while `RunModal(options)` runs, since an application-modal box would swallow that click.

Finally, `MessageBoxDialogs` has to size its box so that `kAppTitle` fits. The width should cover the title's advance plus room for the window manager's buttons. The test reads the box's width from inside a timer and then clicks OK.